Plot windows track only a wavelength window. The y range is always computed from the visible data, so a user cannot zoom or pan vertically. Users want mouse-wheel and plot-menu navigation, plus back/forward history, that can change y as well as x. A chosen y range should persist across x zooms and pans until the user resets the zoom.

Right now PlotViewState carries only zoomDomain, the wavelength window, along with the axis mode and overlay settings. computeYDomain derives y purely from the visible series' ranges and buckets. Nothing lets a window hold an explicit y range, so any vertical navigation has nowhere to live. I'll add an optional yZoomDomain to the view state, where absent means the range is computed from the data. Next to computeYDomain I'll declare shownYDomain, which returns the explicit range when one is set and falls back otherwise. I keep computeYDomain unchanged rather than folding the override into it, because navigation needs both values: the y range currently on screen, and the fitted one to fall back to.

The window state, the snapshot and ContentView's refresh then have to carry yZoomDomain through. Reset Zoom, switching to a velocity overlay, opening a velocity tab and Open Selection in New Tab should all clear it. Zoom to Selection and the pan slider keep it. Tests should show that wheel zooms move the window state, that a y range survives an x pan, and that Reset clears it.